The public header comments for download_job and upload_job no longer match what the host library does. They suggest that removing other controllers' job stores happens at some vague later point, and they promise that no local job file changes when the lists fail. In fact those stores are already gone by then. They also leave out several outcomes. Callers need an accurate contract so they can tell which files survive a failed synchronisation and why an upload stopped.

The download_job comment says it removes the other 16-character folders holding a robotJob folder "once the identity has come". It then says a failed wait for the lists ends "without changing a local job file". Both cannot hold. The synchronisation now begins by removing those foreign stores before it asks for the lists, so they are gone even when the lists never come. The only honest promise is that nothing in the connected controller's store changes. The failure condition is also wider now. Besides the 30 s silence and the link going down, an end of the lists whose names do not match the announced count also ends the synchronisation before any decision. The upload half gains two rules worth stating: it never sends a name the controller listed, and a local name that is not valid UTF-8 is named in the debug output and counted as not uploaded. Probably this comes from the folder listing now shared through listJobFolder, though I still want to check that.

For upload_job the comment already covers skipped names. It is silent on a file that cannot be opened when its turn comes, because it was deleted after the listing or is unreadable. That stops the upload there, and the debug output reports how many were not uploaded. I am only rewording the comments, not changing declarations. Tests on the behaviour should pin three things. Foreign stores are removed even when the lists time out. A count mismatch leaves the connected store untouched. An unopenable file halts the upload with the count reported.